The sweep's CSV has gaps. In the wet view the water fraction is missing, so a row's fractions don't add up to one. X values carry float noise: the last ratio prints as 3.999999999999994 instead of 4. The command line also can't do several things people need:

- choose their own range (--from/--to/--step);
- give steam-to-carbon instead of ratio (--steam-to-carbon);
- report pressure in bar (--pressure-unit);
- solve for the setting that hits a target (--target/--solve-for);
- print a temperature-by-pressure map (--map with --temperatures/--pressures).

Batch output must still fit under one header. The program tests should pin all of this down.

Today CsvLines writes x with Shortest and then CH4, CO, CO2, H2, N2, VolumeChange, H2toCO and CO2toCO. Next come exact_root and physical, then the figure and carbon columns. The program test expects 15 + 3 fields, with exact_root at index 9 and physical at 10. It hard-codes the ratio sweep's last x as 3.999999999999994, which is just accumulated step error. The test's header check has no water, so a wet row sums to the dry species alone. Nothing in the test ever notices that those fractions fall short of one.

The CSV for the wet view should carry an H2O column, taken from engine.wetWater, right after N2. That makes a wet row add up to one. I add that check over fields 1 to 6 with a 1e-14 tolerance. The tolerance is tight because Shortest prints at full precision.

The text table keeps seven columns, so its sixth printed column is now the volume change at field 7, not field 6. The test maps that column explicitly. Exact_root and physical move to fields 10 and 11, and the count becomes 16 + 3. The x value goes through RoundedGridNumber, rounded to twelve digits, so the ratio sweep's last point reads exactly 4. I note that choice in the expectation so nobody restores the noisy literal.

Batch is where the extra column bites. One header has to serve cases in every view. I could write a header per view, but that breaks the single-CSV promise. Instead, every non-wet row gets an empty field inserted at position 6 (after x, CH4, CO, CO2, H2, N2), and the header comes from the wet layout. In the batch test, the ratios case's expected rows now take the standalone ratios CSV and insert an empty string at index 6. The wet case's rows still match its standalone output unchanged. A non-physical point already leaves its values empty, and its water field stays empty the same way.

For the new options, the strongest test is agreement with what already works.

- **Range:** a pressure range restating the default 15..30 by 0.5 gives the plain sweep's lines plus one "Диапазон" line at index 2.
- **Pressure unit:** 25.33125 bar shows its own pressure line and a unit line, and the rest of the table equals the default run. The bar CSV names its column pressure_bar and starts at 15.19875.
- **S/C:** S/C 3 on pure methane is ratio 3, so those tables must match past the header.
- **Target:** the target search's answer for h2_co=2, fed back as a one-point ratio range through the direct solver, must reproduce the achieved figure in column 7 exactly.
- **Map:** each map cell must equal 100 times the CH4 fraction from a temperature sweep at that pressure, within 1e-12.

The refusal cases go into the exit-status-2 list:

- a range without a step, a reversed range, or a step that is zero or not a number;
- a step that gives too many points, probably beyond the result capacity;
- ratio together with S/C, or S/C for a feed with no carbon;
- an unknown pressure unit;
- an unreachable or malformed target, or a target without --solve-for, or --solve-for alone;
- a map missing pressures, with a reversed or step-less axis, an unknown figure, or too many cells.

The messages themselves belong in the parser's tests. Elsewhere, the no-allocation test should cover maps and the target search, and main needs to dispatch to the target and map commands.